The hotkeys settings dialog exists only in the Win32 build. The native GTK build needs the same dialog. For each action it should show the same three boxes: two modifier boxes and one key box. Each box should offer the same names and preselect the current binding only on an exact name match. A user should see the same choices on both desktops, and a stored binding that isn't an exact entry should leave its box empty. The split of names between boxes and the box numbering must not drift between the two builds.

Today the Win32 dialog does all of this inline. Its FillBoxes walks KeyNameTable and sends the first kModifierNames (4) names to fields 0 and 1 and the rest to field 2. BoxId computes IDC_HOTKEY_BOXES + 3 * action + field. SelectExactly exists because CB_FINDSTRINGEXACT ignores case, so "ctrl" would otherwise land on "Ctrl". A GTK dialog built from the same IDD_HOTKEYS resource needs exactly these rules. It must know which names each field gets, which entry a stored name selects, and which action and field a control id belongs to.

I could copy the arithmetic and the split into the GTK file, but then two places would encode the same layout and could drift. I'll move these rules into hotkey_choices, next to ApplyHotkeyChoices. HotkeyBoxEntries gives the table indices for a field. HotkeyBoxEntry gives the index whose name equals a string exactly, or -1. HotkeyBoxId maps an action and field to a control id, and HotkeyBoxPlace is its inverse with a range check. The Win32 code then uses these and kHotkeyBoxFields instead of the literal 3. The GTK side can walk its controls map, recover each box's place, and use table indices as combo ids so the chosen text is the table's own. Any sorting by the desktop's collation stays in the GTK file, since the shared list keeps table order.

The tests pin the exact behaviour. The modifier fields get four entries, from "Нет" to "Shift". The key field gets kKeyNameCount - 4 entries, from "F1" to "Стр. вправо". For exact selection, the cases are: "Ctrl" and "Нет" in modifier boxes and "Numpad /" in the key box are found. An empty name, a lowercase "ctrl", a prefix "Ctr", "Нет" in the key box, "F1" in a modifier box, "Ctrl" in the key box, and "F1 " with a trailing space are all refused.

For the ids, every action and field must round-trip through HotkeyBoxId and HotkeyBoxPlace. Two concrete anchors, 1007 for the first box and 1042 for action 11's key box, guard against the layout shifting. 1006, the options dialog's OK, and the id just past the last action must both be rejected, so the GTK walk never mistakes a button for a box.